The system's simplified mapping for code page 936 leaves characters such as 後 and 乾 unchanged, because GB2312 happens to hold them, even though OpenCC simplifies them. Those characters should map to their simplified forms there. The converter's Big5-to-GB table should still keep them as they are.

Today SimplifiedIn returns the character itself as soon as the GB2312 test accepts it. Only after that does it look at OpenCC's traditional-to-simplified forms, Taiwan's variants and ICU. So a traditional character that GB2312 contains, like 後 or 乾, never reaches the simplification step. That is correct for GbCellFor, which builds the Big5-to-GB cell and wants to keep such characters. It is wrong for BuildCp936ToSimplified.

I can't just drop the early return, because the two callers want opposite results for the same input. So I give each caller an explicit choice through a new parameter: Keep for GbCellFor, Simplify for BuildCp936ToSimplified. I count a character as traditional only when OpenCC's form list is non-empty and its first entry differs from the character. That keeps plain simplified characters, and characters OpenCC maps to themselves, returning unchanged under Simplify. I also reuse that looked-up list as the starting candidates instead of fetching it twice.

The header comment needs rewriting to describe the new behaviour. Tests should check that 後 and 乾 stay the same in the Big5-to-GB table and simplify in the cp936 table, while a character GB2312 already holds in simplified form is untouched in both.